The temporary receipt editor and its receipt printing reach global state. They read the application's database, settings and printer name through a global, and tests swap out process-wide static hooks for the child picker, the template name prompt, the template file chooser and the receipt printer. Tests must then restore every one of those hooks afterwards. The editor and the printing should work for an explicit session passed in, and each editor should carry its own prompts that a test can set.

Today printTempReceipt pulls the database, settings and printer name from app(). tempReceiptPrinter, Tfrm_lssjedit::pickerRunner, templateNameAsker and templateFileChooser are static function-local std::function objects. A test that overrides one has to save and restore it in TearDown, as the fixture does with savedAsker. Any leak carries into later tests. I'll make the editor hold a Session& that comes in through its constructor, and printTempReceipt will take the session as well. That way the listing window, which also gets a session now, can pass its own.

The picker no longer needs a hook of its own. It can run through the session's modal runner, and the test drives Tfrm_findye by hand: it calls reject() when the search finds nobody and confirm() otherwise. The receipt printer becomes Session::tempReceiptPrinter. The two dialog questions, askTemplateName and chooseTemplateFile, become plain per-instance members that the constructor sets to the QInputDialog and QFileDialog defaults, so a test can overwrite them on one editor without any restore.

Every caller of the constructor and of printTempReceipt has to change. lssj::prepareReceipts and renderReceiptsEscPos also now take settings and path. Tests should cover a new editor opening the remembered template and a failed picker search leaving the editor unchanged.